Reading a large shelf or stock list and then working through it is slower than it should be, because the dataset allocates strings at every turn. Finding a field by name folds the name each call. Building and probing a lookup key copies each row's value and folds it. A column the program computes after a read has to be written one row at a time, with a change event for every row. I want field finding, lookups and filling a derived column to cost little per row, without changing what they return. I also want a way to read a row's stored text without a copy.

Today `FindField` folds the name it is given with `toCaseFolded` on every call and looks the result up in `m_fieldByName`. Code asks for fields by name constantly, often inside row loops, so each call allocates a string. `LookupRow` has the same cost in two places. When it builds its per-field index, it fetches each live row's value as a QVariant, turns it into text with `fieldValueText`, and folds it. When it probes, it folds the converted key again. For a derived column such as quick-search codes, the only path is `setStoredValue` per row, and each call notifies `RowChanged`.

For field names, I keep a second hash keyed by the name exactly as the field was made, and try it first. Code nearly always spells a field the way it was defined, so the common call hashes the given QString and allocates nothing. Other spellings still fall through to the folded map, so case-insensitive finding stays. Both maps have to be filled and cleared together in `addField`, `clearFields`, `openWith` and `closeForReopen`. I put that in two small helpers so neither map can be forgotten. One edge needs a look: if two fields differ only in case, the folded map keeps the later one while the exact map finds each. That depends on whether the repeat-suffixing in `openWith` already treats such names as repeats.

For lookup keys, I fold into a caller-owned buffer. If every code unit is below 0x80, I lower A–Z in place, which matches `toCaseFolded` for ASCII. Otherwise I fall back to the full fold, so non-ASCII keys compare as before. The probe buffer can be thread_local, so repeated lookups reuse it. Reusing the index-build buffer is only correct because `out.data()` detaches when the buffer is shared with a key already inserted into the index, so stored keys are never overwritten. When the key column is stored as text, I read the raw text straight from the column and skip nulls by the column's own null flag, without a QVariant. I should confirm that raw stored text equals `fieldValueText` for text fields, or lookups would change. Reserving the index to the base size also avoids rehashing.

To read text without a copy, I return a QStringView into the column. It is empty for null, for non-text columns and for computed fields. It does not see an edit in progress, and it is valid only until the dataset changes; the header has to say so.

The bulk setter walks `m_base` and skips deleted and discarded rows. It converts each value with `convertFieldValue` using the field's caption, so errors read as they do for single sets. When a text equals the previous live row's non-null text, the row shares that text instead of storing a copy. The edit buffer is updated if the row being edited is touched. The views get a single `Reset` at the end. A non-text value breaks the sharing chain, and a null previous row is never shared from. I still need to check whether a cached lookup index for that field must be dropped after such a fill.

Tests should pin down several things. Neighbouring equal texts stay independent: changing one row leaves the others as they were. Null text and null money still read as null. `FindField` still finds a field under a different case. `LookupRow` matches keys in mixed case, for ASCII and non-ASCII alike. The text view is empty for null and for non-text fields.